The store's error translation only works with SQLite's native calls. Failures from Qt SQL queries on the shared connection cannot be reported as store errors. A duplicate subject code also shows up as a generic failure rather than "code in use". Saving a subject's edited particulars needs both of these, so the windows can explain what went wrong.

Right now the header forward-declares sqlite3 and exposes kindOf, of, lastOf and unreachable. kindOf maps OK, ROW and DONE to None, which is why of has to force None back to Other. CANTOPEN and NOTADB count as Unreachable, and no constraint code has its own kind, so a taken code comes out as Other. directoryPage opens the shared connection through Database::connection with a plain QString and builds the unreachable error by hand.

I'll keep the header free of sqlite3 by moving lastOf into the store file as a local lastError, since only that file holds native handles. The header gains a conversion from QSqlError, using Database::resultCode, and a helper that opens the shared connection and fills a StoreError when the open fails. Because kindOf never yields None anymore, the old guard goes away.

Duplicate keys become CodeInUse. Extended UNIQUE and PRIMARYKEY codes count directly. A bare SQLITE_CONSTRAINT counts only when the text mentions UNIQUE, because through Qt I probably won't always get the extended code, and triggers or NOT NULL must stay Other. NOTADB now lands in Other.

Tests should pin down:
- a duplicate insert through a query maps to CodeInUse;
- a NOT NULL failure stays Other;
- a failed open gives Unreachable with its reason.